Two instances running with different settings folders show the same tray tooltip, so they can't be told apart. The tooltip should name the settings folder when it isn't the default one. Also, a window hidden to the tray and shown again may come back somewhere else; it should return where it was.

Today the window learns about a chosen folder only through programArguments (the --config-dir pair used for start at logon). That pair is set whenever a directory was given, even if it is the default one, so it can't decide whether the tooltip should mention a folder. I'll add a separate settingsFolder field to frmZelServices. Empty means the default folder. The windowed start-up fills it only when the given directory differs from SettingsStore::defaultConfigDir(). updateTrayToolTip then builds its lines from the title, the folder in native separators, and, with the error look, the status. On Windows, ampersands in the tooltip probably need escaping. A harness test should pin the exact tooltip for a non-default folder together with an error status that contains an ampersand.

For placement, some window managers put a newly mapped window elsewhere. I'll record pos() in hideEvent, but only when the window isn't minimized. Otherwise a hide while minimized would store a position that doesn't reflect where the user placed the window. I'll keep the position in an optional QPoint, m_placeBeforeHiding, so "never hidden yet" stays distinct from any real point. The show path can then move the window back only when a position was recorded.